Recent items are lost when several runs store items at the same time. Each run writes out its own in-memory list, so the last one to finish wipes out names that the others added. Changing an item that already has a stored name does not reach the file until the window closes. When writing fails, nobody is told. Each store should build on what the file holds at that moment, take effect at once, and keep every name the limit allows. If a store fails, the user should get a message that names the item and the file, and the existing file should be left untouched.

Today `load` clears the list, opens the file with `QFile`, reads fixed-size `RecentItemRecord` blocks, and decodes each one over the home record. `remember` works only on `m_items`. It moves or inserts the item, trims the list to `limit()`, lists the name, calls `save()`, and returns a bool. The return value of `save()` is ignored there. `save()` encodes the whole in-memory list and commits it through an unbuffered `QSaveFile`. The existing tests show that an update to a name already stored was not on disk until a later `save`. The failure cases were also meant to be silent.

The lost names come from the read-modify-write being split across time. A process reads at `load`, possibly much earlier, and later overwrites the file with its own view. Two CLI runs started together each write a list that lacks the other's item. Atomic replacement keeps each write whole, but it does nothing against this. The fix is to hold a lock on the file during the store, reread it under that lock, apply the one change to what is really there, and write it back before letting go.

I'm moving the file work into a `RecentItemsFile` class with `lock`, `read` and `write`. `read` returns an optional list plus a reason, so "empty" and "could not read" are different results. I'm not just wrapping the existing `save()` in a lock. Keeping `save()` would leave a path that writes a stale list. So `remember` becomes: `store` does locked read, then `apply`, then write, and `apply` holds the old list logic and still returns whether the name is new. `remember` returns a `Change` carrying `newName` and a `failure` string. The failure text is built from the item name and the native absolute path, so a user can see which file was involved. The rules for the failure path:
- If the lock or the read fails, I still apply the item in memory so the session keeps it.
- I leave the file alone, because writing the in-memory list over a file I couldn't read could drop items others stored.
- `listName` is called in every case.
- `load` becomes a plain read that falls back to an empty list on any problem.

Edge cases include a missing file, which should read as an empty list and then be created. Something blocking the path is another; a pipe appears in the test support. In that case `load` should return empty promptly, and a store should fail with a reason while leaving that thing as it is. A full disk, simulated with `RLIMIT_FSIZE`, must keep the old bytes and report a failure that mentions `"Lost"` and the path. An update to an existing name must now reach the file immediately, and `newName` must be false.

Callers that used the bool from `remember` or called `save()` need a look. That probably includes the window's close handling and the CLI, which should now print the failure. Tests should check the `Change` fields and that an update is on disk before close, with close leaving the bytes unchanged. A concurrent test should run twenty CLI stores at limits 64 and 16, and the file should keep every name the limit allows, each exactly once.